Registering a news server whose name differs from an already registered one only in letter case or in where a dot falls (for example "News.Example.com" against "news.example.com", or "a.bc" against "ab.c") is accepted today. The two servers then share one table in kestro.mdb and one section in kestro.ini, which corrupts the first server's groups and chosen groups. Such a host should be refused with a clear message, before any connection is made. Separately, listing a server with a very large number of groups should stay fast, and the dialog should stay responsive and closable meanwhile.

Today OnSearch only checks that the typed host converts losslessly and passes store::IsUsableHost. After that it connects, lists the groups, and adds each one through AddServerGroup, which goes down to Child. Nothing compares the new host with the servers already in the tree. So a name that maps to the same table and ini section as a registered server gets through, and its groups get mixed with the existing ones. I'll add a second branch after the usability check. It gathers the registered server names from the children of the tree's first top-level item, in tree order, and asks store::CollidingHost which existing name, if any, the new host would clash with. If one does, it shows a message and skips the connection entirely. The message comes from a static function that takes both names, so a test can build the exact expected text instead of copying the Japanese string.

For large lists, Child first looks in its per-parent children map and returns early on a hit. On a miss it still calls FindOrInsertItem, which searches the tree again. Every child Child creates goes into that map, so a miss already means the item is absent, and a plain InsertItem is enough. I should still check that no other path puts items under these parents without going through Child, or the map would lie. The add loop also never yields. I'll call PumpMessages once every 4096 groups, and the loop already stops on m_bClosed, so closing mid-list ends it.

A test should cover both kinds of clash, case-only and dot-placement. It should show that the refused host lists no groups and that the message matches. It should also show that the ini entries, the selection and the mdb tables of the registered server are unchanged.